Every observed PHP call pays too much in the rule book. On each call, the check for whether any function rules are active rebuilds its answer by looking up two active-rule lists. Evaluating a watched call then walks every active slow-execution and error rule and runs each rule's function match again. That happens even though the answer for a given function cannot change within one activation. Per-call overhead should shrink so that monitoring costs little on function-heavy requests, while reported events stay exactly the same.

Right now `has_function_rules()` calls `active()` once or twice per observed call, and `eval_function` loops over `active(FunctionSlowExec)` and `active(FunctionError)`, calling `rule->function_match(function)` on each rule before evaluating it. Both answers only change when `activate` picks the request's rules, or when `reset` clears them. So the fix is to decide them there. `activate` computes a `hasFunctionRules_` flag once and `reset` clears it. For matching, each `WatchInfo` keeps the rules that concern its function, as `slowExecRules` and `errorRules`, holding raw `Rule*`. The shared_ptrs stay in `active_`.

I could compute these lists at watch creation. But watch records are shared across the requests of a process, per the comment on the shared state, and the active rules differ per activation. So I add an `activation_` counter, incremented in `activate`, and stamp `watch.chosenIn`. `eval_function` re-chooses lazily whenever the stamp is stale, which means it must take `WatchInfo&` and not a const reference. The raw pointers stay valid only while `active_` holds the rules, which the stamp check should guarantee within one activation.

One open point: after `reset` the counter does not move. That should be harmless, because `has_function_rules()` now returns false and evaluation probably stops before reaching `eval_function`. I still need to check that callers honour this. Tests should pin down three things. Rules change across activations and events follow the new set. A function with no matching rule reports nothing. Slow-exec and error events stay unchanged.